The SelectAllAndDelete benchmark times selecting everything and removing it, but never checks that the removal worked. If the selection misses items, the benchmark still reports a time. It should fail visibly when selectable items survive, and report how many items were removed.

Right now SelectAllAndDelete builds a sheet with a given number of items. It times SelectAll followed by ViewCommand(ID_VIEWER_REMOVE) and records only the "items" counter. Nothing confirms that the band-selection actually removed everything. A regression in SelectAll, or in the remove path, could make the loop faster and look like a win. So after timing I'll walk the sheet's questions from index 1 to GetNumItems(), since questions look one-based here. If any question still reports GetIsSelectable(), I'll call state.SkipWithError and stop at the first hit. Non-selectable items may legitimately stay, which is why I check selectability rather than requiring zero remaining items.

I'll also add an "items_removed" counter equal to items minus the remaining GetNumItems(). That shows how much work the timed section did. The check sits outside the timed region, so it doesn't distort the measurement. It only needs to fail when a selectable item is left behind.